Some enemy shots are painted in the player ship's own colours. The ring strip uses a blue rim, the first curved shot and its head are cyan, and the second huge shot and the second burst shot use a pale ice blue. The ship fires only blue, cyan and white, so in a dense pattern a player can mistake a dangerous enemy bullet for their own harmless fire. Every enemy shot should use a colour outside the ship's blue-to-cyan range, even when light. Each family should still look distinct from the others, and shots should keep their sizes and animations.

The enemy shot painter builds each shot from a colour family. A family is a rim colour and a glow colour passed to `Family`, and the shot is drawn as a light core inside that rim with a halo around it. There are thirteen families. Three of them fall in the blue–cyan band: `kBlue` (0x38a0ff/0x1c5cff), `kCyan` (0x30e0ff/0x00a0ff) and `kIce` (0x90c8ff/0x4070ff). `kBlue` paints the orb of `kShotRingStrip`. `kCyan` paints `kShotCurveHeadA` and `kShotCurveA`. `kIce` paints `kShotHugeB` and `kShotBurstB`. The ship's fire is blue, cyan or white, and an existing test already holds the ship's pictures to hues between 170 and 250. Nothing yet keeps enemy shots out of that band, so these three families collide with the ship's look.

I will replace each of the three families and keep every shot's geometry as it is. `kShotRingStrip` gets `kRose` (0xff5a78/0xff2040). The curve pair gets `kHotPink` (0xff62c0/0xff1090). `kShotHugeB` and `kShotBurstB` get `kOrchid` (0xe070ff/0xb020ff). Radii, alpha values, strip sizes and the spinning sparks stay unchanged.

The curve heads also draw a `Sparkle` tinted to match: the cyan-white 0xe0ffff. That tint has to change too, or a cyan-white fleck stays on a pink shot. I'll give it 0xffe0f4. The lime head's sparkle stays 0xf0ffe0, so the two heads stay symmetric. The white sparks on the ring strip are acceptable, because the core of every shot is near-white anyway. What identifies a shot is its rim.

I could have moved the blue families to purples that sit just past 250. That leaves them close to the ship's band and easy to confuse under additive glow. I chose pinks and an orchid instead, and I spread them so pairs that used to contrast still contrast. The curve shots come in A/B pairs: cyan/lime becomes hot pink/lime, which is still clearly two colours. `kShotHugeB` sits next to the orange `kShotHugeA`, and orchid keeps them apart. The burst pair becomes amber/orchid.

Some of the new colours sit near existing ones. Rose is near `kRed`, hot pink near `kPink` and `kMagenta`, and orchid near `kViolet`. I should check, probably by eye, that shots sharing a stage remain distinguishable. Orchid's rim hue is roughly 285, well outside the band. The background-contrast test also needs rechecking, because a shot that stood out against a dark blue stage may now sit closer to a magenta one. I'll also reword the file's opening comment to say that blue, cyan and white belong to the ship.

On the test side, I'll pull the ship's hue band into one helper, `ShipHue`, covering 170 to 250, and use it in the existing ship test. A new test, `NoEnemyShotWearsTheShipsColours`, walks every stage's shots, takes each rim colour, and fails if the rim has saturation of at least 0.2 and a hue inside the ship band. The saturation floor is low on purpose, so that a pale ice blue like the old `kIce` is caught while near-grey rims are left alone. The failure message reports the shot's name, its x position, the rim hue and the saturation, so a regression points straight at the offending sprite.